Picture names are kept as Qt string constants inside the resource library. Code that is not Qt-facing cannot share them, and the library mixes name definitions with image loading. Callers, including the splash form, should get picture names from one Qt-independent place. The images shown must stay the same.

Today the splash form includes "resourcelibrary.h" and "form1.h" by bare name. It builds its logo from resources::picture(resources::infoLogo, devicePixelRatioF()), where the name constant lives in the resources namespace as a Qt string view. The other callers that move with it (sheet grouping, expected-picture tests, image tests) build on the same resources-owned names: faceName, backNames, coinTileName. I am moving the names into toolkit/picturenames.h as std::string_view constants in toolkit::pictures, named like kInfoLogo. The resource library keeps loading and gains a pictureName conversion.

In this file, resources::picture must now take the toolkit constant. It either gets a string_view overload or converts through pictureName, so that still needs a look. The resourcelibrary.h and form1.h includes switch to directory-qualified paths (resources/, table/), and toolkit/picturenames.h is added, while iconpointer.h, shellwidgets.h and windows.h stay bare. That relies on the build's include roots, which probably need checking. The tests should pin down that every expected picture name still resolves to the same size.